The paths object still describes the user's writable data folder as the "program dir", even though it is no longer the program's install folder. Every caller, this export test included, should use a name that says it is the data folder, so that nobody mistakes it for the shipped files' location.

Today the test builds the expected export location from env.paths().programDir() plus "/daocuTemp.txt". It then checks that files.exportPath(HistoryTextFiles::exportFileName()) returns that path and that the file holds the GBK lines with CRLF endings. The folder is the per-user data folder resolved by AppPaths. Other tests already compare it against AppPaths::defaultDataDir() and contrast it with shippedDir(), so "programDir" is a misleading name. I am renaming the accessor to dataDir() across the tests, and inProgramDir to inDataDir.

This is a rename only, with no change in behaviour. The export still lands in the same folder, and the expected bytes and the progress starts of {2} stay as they are. The AppPaths declaration, and any production code still calling programDir(), probably need updating too. I would keep no old alias, because leaving one would preserve the confusing name. The test continues to pin the exact export path and the exact file contents.